Opening the carry-forward (繰越金設定) screen, or its sub-account screen, and then closing it with nothing typed still changes the year's data file. This happens on a year whose opening balances were never entered. Saving the level totals writes NULL or zero amounts back to rows that were empty. Taking the member departments' sums rewrites values the rows already hold. A clerk who only looks at a screen should leave the file byte-for-byte as it was. Real differences must still be written, and an explicit tidy of empty amounts should still be possible.

Today `storeLevelRows` skips a row only when `r.amount == r.stored`. An empty stored amount and a computed zero differ as optionals but mean the same thing. So after `levelOpeningTotals` fills in parent totals on a year nobody typed into, every empty row gets an UPDATE. `takeMemberSumsByCode` is wasteful in the same way. It prepares its UPDATE at once and executes it for every code it finds in the sums, whether or not the row already holds that value. Each write dirties the file even though nothing was typed.

My fix has two parts. First, `storeLevelRows` gains a `tidyEmpty` flag. When it is false, a row whose value (via `valueOf`) equals its stored amount, taking empty as a zero `db::Currency`, is left alone. When it is true, the old behaviour stays, so a caller that really wants NULLs normalised can still ask for it. I chose a flag over changing the comparison outright because some save path probably relies on tidying. `RecalcOpeningTotals` passes it through, and its callers need a look to decide which value each passes. Second, the member-sum functions read the current value alongside the code and skip the write when a new `sameAmount` helper says it already matches. The UPDATE statement is prepared lazily in a `std::optional`, so a pass that writes nothing never prepares it at all. `takeMemberOpeningBalances` gets the same treatment, while `takeSubAccountSum` reads the account's current value separately and skips its write when that already equals the sum.

Several edge cases matter. `sameAmount` must treat NULL versus a value as different, because in the member-sum copy NULL is a real value coming from the other database. Two non-null values are compared through `Currency::fromDouble`, so floating noise in the stored doubles does not force a write. The empty-as-zero rule belongs only to `storeLevelRows` and `takeSubAccountSum`, where the computed figure is always a currency. The `tidyEmpty` skip sits after the existing equality check, so a row that really differs from its stored amount is still written. The membership comparison that decides the return value must still see every code, including the skipped ones, so `mine.insert` happens before the skip.

For tests, the existing keyboard test covers screens opened and closed. I want a new case that opens 繰越金設定, opens its 補助科目繰越金設定 sub-screen, closes both, and checks that the file keeps its bytes. The year is prepared by setting 期首繰越 to NULL on FlgB = 1 accounts and on all sub-accounts, matching a year where no balance was ever typed. The test harness needs a way to open a sub-screen from a parent window before closing it.